When a parameter file named with @ cannot be opened, the error says only "Could not open parameter file: NAME". It does not say why: missing, no permission, a symlink loop, a name too long. A bare @ is also handled badly, whether typed alone on the command line or as a word inside a parameter file. It ends up as a confusing attempt to open an empty or odd path. Users should get the system's reason, and a plain explanation when an @ names no file.

Today `read` opens the file and, on failure, throws a message built only from `eoParamText::shown(fileName)`. A later failure, that of `fstat`, already goes through `refuse` with `std::strerror(errno)`. So the open failure is the one place that drops the reason, and I can append `std::strerror(errno)` in parentheses there. I must call it directly after the failed `::open`, before anything else can change errno. For long names, `shown` already ends in "(300 characters)", so the message gains a second parenthesis such as "(File name too long)". The existing parser test that checks long-name messages has to expect that. Other tests that quote the open message probably need the reason too, which still needs a look.

For a bare @, `readNestedInto` sees a word starting with '@' and passes `word.substr(1)`, an empty string, to `nameBeside`. It then recurses on whatever path that yields. On the command line, `readNested` receives an empty `fileName` and tries to open "". Neither gives a useful message. I will reject a word that is exactly "@" inside a file, naming that file. I will also reject an empty name at the top of `readNested`, and both will share one wording that says to write the name right after the @, as in @run.params. Checking the exact word "@" rather than an empty remainder keeps the in-file message specific. Tests should pin a file holding "--popSize=5 @", a symlink that loops to itself, and the bare command-line @.